When the settings file cannot be written, for example because the disk is full, pressing OK in the system settings dialog closes it as though everything went fine. Nothing was saved, and the user is never told. The dialog should warn that the settings could not be saved, name the path of the settings file, and leave the existing file as it was. A save that succeeds should stay silent.

Today SystemSettingDlg::GetInfo gathers the form into settings and calls SaveSettings. That is a void function that collects the print parameters and columns and then calls SaveAppSettings, discarding its result. It then applies the language, emits SendLanguageChanged and accepts. A failed write is therefore invisible. I will make SaveSettings return the bool from SaveAppSettings, assuming that function already reports failure, which I still need to confirm. GetInfo will then show a warning prompt whose text is "The settings could not be saved to %1.", filled with the native-separator form of SettingsFilePath(). I keep the rest of the flow: the language is still applied and the dialog still accepts, so OK behaves as before apart from the warning. Refusing to close would trap the user on a disk that stays full. The header declaration of SaveSettings also has to change.

The test writes known foreign keys and sets a new main title. It presses OK under a small file size limit and expects the dialog still to return 1, exactly one prompt naming SettingsPath(), and the file byte-identical afterwards. That shows the write leaves no half-written file. A second dialog without the limit must save without any new prompt, and the print title must remain empty.